A vehicle whose picture file is missing or empty is left invisible on its map with no word to the player, while a picture of the wrong size already gets a box. All three should be reported the same way, once, so authors learn why a vehicle cannot be seen.

Today a missing picture for a vehicle listed in GameData/Vehicle/Vehicle.csv just leaves the vehicle without graphics. Once that case raises the same "画像の使えない乗り物" box as a wrongly sized picture, every fixture that lists vehicles without supplying their pictures starts producing boxes. The FieldTest fixture is one: it writes Raft, Cloud and Boat into Vehicle.csv. Boat's picture probably comes from the bundled game, but that still needs a look. Raft and Cloud have no .bmp, so each field test would now open an unexpected warning box.

These tests are about moving, boarding and parking on the field, not about pictures. So I would rather give the fixture valid Raft.bmp and Cloud.bmp than clear boxes or expect a warning in each test. I will build them with tileSheet(2, 4), matching the two across, four down layout that the size message asks for. The vehicle list tests should pin down the new box text for missing, empty and too-small pictures, and show that each is named only once across reads. The field tests should keep seeing no boxes at all.